The concurrent debug-output test checks dump output by rebuilding every dump line byte for byte, including the hex column, the spacing and the letter each thread writes. Its hex text comes from a chain of conditionals that covers only four threads. So the test fails whenever the dump layout changes, even when output is not interleaved. The test should still prove that every text arrives exactly once and that no dump line is torn or mixed with another. It should stop depending on exact hex content.

Right now, once all threads are joined, the test builds a full expected list. For each thread and each text index it adds "thread N text M". Every 50th index it also adds a "dump, Size = 20 - 0x14" header, a first dump line made from a per-thread hex string and letter, and a shorter second line with hand-counted padding. It then sorts both the captured lines and the expected list and compares them as wholes. The hex string comes from a ternary on the thread number that has distinct values only for threads 0 to 3. That ties the test to one thread count and to one exact rendering. Any change to padding or hex format breaks it, even though the property under test is atomicity, not formatting.

I plan to split the captured lines by shape. Lines starting with "thread " go into a list that I sort and compare exactly against the generated "thread N text M" set, so each text is checked for being present once and intact. Dump lines I only count. The header must match exactly. A line counts as a full first line if it starts with "  0000  " and is 75 characters long, and as a second line if it starts with "  0010  " and is 63 long. A torn or interleaved line would change the prefix or the length, so it would fall out of these counts. I expect 16 of each.

Counting alone misses lines that match no category. So I also assert that the total line count equals the text count plus 48, which is three lines per dump times 16. That makes any stray or split fragment fail the test. The lengths 75 and 63 still encode the layout, but only at line level, and the text comparison stays exact.